A server that answers 421 should end that one connection right away: no QUIT sent, no wait through the configured time-out, the 421 code and text kept as the error. The session's next connection must then behave normally, with nothing from the closed connection carried over.

Today MAILF_SERVER_CLOSING is cleared in two places: in wire_new, once a fresh connection is stored in ctx->connection, and at the top of wire_close. The flag describes what the server said about one connection. It should therefore be dropped when that connection ends. Clearing it again when the next one is made only duplicates wire_close, provided every connection ends there, which I still need to confirm. It also blurs who owns the flag. So I keep the clearing only in wire_close, with a short comment on why, and drop it from wire_new. I do not move it elsewhere, because the close is the one point every connection passes through. While I am in the file I wrap command_may_go's long line. Elsewhere I rewrap the comment above quit_in_step, and neither edit changes behaviour.

A test should pin down both halves. First, with a one-hour time-out, a scripted peer greets with "421 4.3.2 going away" and collects whatever follows. Connect must return 0, failing_code must be 421 and the error text must match. The connection must be null, the peer must have received nothing, and this must happen without waiting out the time-out. Second, on the same session, a new connection to a normal peer must deliver one message.